The summary report of a set of clustering runs gives per-clustering scores, the CI histogram and the mean ARI figures. It says nothing about how many individual points are unstable across the runs, even though point stability is computed. Users comparing runs want the number of points below the unstable threshold, and their share of all points, in every output format: text, CSV and JSON. When there is no point stability (no runs, or no points), the figure should read as not available rather than zero, so that an empty case is not taken for a perfect result.

The summary formatter now writes three forms. Text has a table and then lines for the CI histogram, the mean ARI against the reference, and the mean ARI between runs with its pairs text. Csv writes comment rows for the same figures. Json ends its summary object with "pairs" and "pairs_sampled". TSummary already carries PointStability and UnstablePoints, probably filled by the stability code that now sums per-point similarities while measuring groups. None of the three forms reports them, so that work never reaches the user.

I want one label with the threshold in it, "points below <threshold> (unstable)". It takes the value of UnstableBelow and prints it with Exact, so the label follows the constant and does not repeat a literal. Two small helpers give the count and the share as optionals. Both return nullopt when PointStability is empty. That is the honest result when there are no runs or no points, and it also avoids a division by zero in the share. The existing helpers then do the rest: Figure and ExactFigure already take optionals for the ARI figures, and JsonWhole and JsonNull print a JSON null. So the not-available case behaves the same way across all three forms, and I add no new way of handling missing values.

In text the line reads "N of M (x.x %)", or NotAvailable when there is no share. The CSV row writes the count and the exact share. In JSON I add "unstable_points" and "unstable_share" after "pairs_sampled", so the keys that are already there do not move. The share is UnstablePoints divided by PointStability.size(), printed as a percentage only in text. I also expose ExactText outside the anonymous namespace. The runs window probably needs it to show the same threshold wording, and that caller still needs a look.

Tests should pin down several things. A summary with stability gives the exact text line, including the one-decimal percentage. A summary with empty PointStability gives NotAvailable in text, an empty or n/a field in CSV as Figure renders it, and null for both JSON keys. The JSON stays valid with the two extra keys. The label tracks the threshold constant. Any existing golden outputs for these formats will need their new final line or keys.